The garden backdrop's lawn costs too much every frame. Each blade's bend is rounded to a fixed fraction of the scene unit, however many device pixels that is, so nearly every blade counts as moved in nearly every frame and the whole lawn is blended again each time. A painter that gathers pictures therefore sees a new lawn every frame. A blade should count as moved only once its tip has moved by a visible amount, a quarter of a device pixel. Frames where little moves should cost little, and the lawn must look the same as before.

Today the grass goes through a StripPicture told `whole`. When `lawn.due()` holds, every blade is blended into it again. Each blade's bend is rounded with `lround(s / k * 20)`, which is a twentieth of the unit. At scale 1 that is a twentieth of a pixel, so the gust moves almost every blade by at least one step in every frame. The blade images sit in a static `unordered_map` by key, and a turned painter falls back to one `drawSprite` call per blade. The real cost is not drawing blades. It is that the rounding is far finer than anything the eye can see, so nothing ever stays still.

I want the rounding step tied to the device: a quarter of a device pixel in painter units, `0.25 / scale`. It also needs a floor so that huge scales do not produce tens of thousands of distinct bends. The bend's range is a few k, so `4k / 4000` works as that floor. With a coarser step most blades keep their step from one frame to the next. Then it pays to keep the lawn picture between frames and put in again only the blades that changed. I put all of this in a small `Lawn` class holding the picture, each blade's left column, the steps it holds (`put_`), and blade images indexed by height and step. A flat vector indexed that way is simpler than the hash map. Making StripPicture do partial updates would be the other route, but it knows nothing about blades overlapping.

Overlap is what makes partial updates hard. Blades are 6.6k wide at a 2.6k pitch, so neighbours overlap and blending order matters. For each changed blade I grow a run of columns through every later changed blade it touches. I clear those columns to transparent and blend every blade that reaches into them again, in index order, clipped to the run. That gives the same pixels as a full redraw. It holds only if my blend rounds the way the raster engine's source-over does, so `byteMul` copies that per-channel rounding. Each blade also keeps its first and last inked pixel per row, so blending skips empty space.

Several things force a fresh start. These are the scale, k, W, F, wetness, ink, and the band corner's sub-pixel offset, since blades are placed at whole device columns relative to it. I compare all of them as one array. When any of them changes I drop the blade images, reallocate the picture and mark nothing as put. The fast path only holds for an unrotated, uniformly scaled painter whose band fits within 8192 by 1024 device pixels. Any other painter falls back to per-blade sprites. Their quantum comes from `hypot(m11, m12)`, and a new key packs wetness, height and a 24-bit offset step. Steps outside the range of prepared blades are clamped in `bladeAt`. The rows drawn are clipped where `top_` falls above or below the picture, and the column runs are clipped to the picture's width.

A gathering painter does not need pixels. I hash the shape together with the frame's steps into a digest and offer it to `gatherSprite` first. An unchanged set of steps then gives an unchanged digest, and laying the picture is skipped. The hash is recomputed only when the time or the shape changes. I need to check that `scenery::gatherSprite`, `laySprite`, `blankSprite`, `beginSprite` and `pieceCount` exist with the signatures I assume. The call site then shrinks to a static `Lawn` and one `paint` call.

A test should use a gathering device and a one-blade garden at k = 1. It paints 60 frames over one second and counts how often the lawn's digest changes. The gust moves a tip at most 2.112 units a second, so there are at most 4 × 2.112 × scale + 1 changes. The test should check that bound at two scales, with the larger scale allowing about twice as many changes. It should also check that the blade still sways every few frames. The existing same-scene-at-twice-the-scale-and-turned test should keep passing, which covers the fallback path.